The simulated trading front keeps every order but not who placed it. As a result, order and trade returns cannot be sent to the private stream of the user who owns them. This matters even more when a journal is read back at the start, because replayed returns need to reach the right user again. Each stored order should keep its user. The user must survive when the order is replaced by a later return and when the oldest orders are dropped.

Today CSimOrderBook holds a vector of CZEBOrderField in arrival order. It also keeps an index from OrderSysID to the order's number since the start, offset by m_dropped. Put replaces an order with the same OrderSysID or appends a new one. KeepNewest erases the oldest orders from the front of the vector. Nothing records whose order it is, so the front has no way to route a later return, such as an order action's result or a fill, to the owning user's private topic. The front is moving to per-user topics and replaying journal entries with their user, so the book has to answer "whose order is this".

I'll keep a parallel vector of user strings rather than wrap the order in a struct. That way Find, FindByRef and every caller that holds a CZEBOrderField pointer stay as they are. The user for a stored order comes from the pointer's offset into m_orders. Put takes the user with a default of an empty string, so existing callers still compile. A replacement overwrites the user at the same slot, and KeepNewest must erase the same number of users from the front so the two vectors stay aligned. The test should put several orders, replace one of them, drop the oldest, then add another. It should check that each remaining order still maps to its own user and that the replaced order carries its later status.